When a step's setup fails, the cleanup can delete files that were never the run's own. If something already sits at the before-image name, or at the temporary name used for the image copy, a failed begin may remove it. It can also report the wrong name as being in the way. Cleanup after a failed record write is repeated at every call site, and commit disowns its temporary file twice on some paths. The wanted outcome: a failed begin or commit removes only what this run made, names the file that was really in the way, and leaves other files alone.

Right now begin() sets s.image to the image name before anything is copied. When the image stage fails, unkeep unlinks s.image unless rc is EEXIST, in which case it clears the name first. That guard only covers a failure with EEXIST. If syncdirs fails, if the copy into the temporary file fails, or if the checksum of the copy does not match (EIO), unkeep still removes whatever has the image's name. At that point the run has not put anything there, so the file is someone else's. The temporary file has a similar problem. When the copy into the temporary name fails, the code unlinks temp unconditionally. If that failure was EEXIST, the file it removes was in the way and was never made by the run. The message then names the image as the file in the way, when it was really the temporary name.

My fix is to make the image's name part of the step only once the run has placed its copy. I keep the name in a local `image`, and set s.image only after putnew succeeds. Every failure before that point then leaves the image name out of the cleanup, and the special EEXIST clearing goes away. For the temporary copy, I unlink only when rc is not EEXIST, but still disown it. I record in `way` which name was in the way, starting with the image and switching to temp when the copy itself fails, so that inway() reports the right file. A syncdir failure after a successful putnew still removes the image, which is correct because by then it is the run's own.

unkeep currently repeats the teardown by hand. I would rather have it take the Step by value, trim kept to the first `marks` entries, and call dropkept. Then one routine decides what a step owns. I still need to check that dropkept removes the marks, the image only when s.image is set, the record, the held file, and syncs the folders in an order that is sound for a step that was never armed.

writenew should clean up after itself. On a write, fsync or close error it should unlink and disown the file it made. Callers then no longer do that themselves, so I drop those lines from begin. In commit, a failed rename still needs its own unlink, and disown(temp) moves to a single call after the rename attempt, covering both outcomes. The early return when the exclusive open fails has to stay before this cleanup, so that a file already sitting at the temporary name is not removed. That is probably how it works today, but I need to confirm it.

While I'm here, the FNV reading loop is written once in begin and again as a sum mode inside readall, which returns the size as a string through `text`. I'll pull it into a checksum(name, flags, sum, size) helper that returns 0 or errno. begin calls it with no extra flags. recoverexp calls it with O_NOFOLLOW, which keeps the no-follow open that readall used before, and compares size as a number rather than a string. readall goes back to just reading text.

Tests should cover the following. A pre-existing file at the image name must survive a begin that fails at the copy, at the checksum comparison, or at syncdirs. A pre-existing file at the temporary image name must survive, and the error must name that temporary name. A failed record write must leave no temporary file behind. A commit whose rename fails must leave no temporary file and must disown it once. Recovery must still accept a correct image and reject one with the wrong size or sum.